When a settings row rejects what was typed, the screen marks the field as an error but never says why. An editor's rule may refuse the value too, and then its explanation only goes to the debug log. Users have to guess whether the value is too long, out of range, not an address, or a password that is too short. Each refused row should show a short reason beside it. Text fields should also stop taking more than the row's buffer holds, and should never cut a character in half.

Today `isValueValid` gives only a yes or no. Strings are refused past `m_maxLength - 1` UTF-8 bytes, and a row named "Password" needs at least 8 characters. Addresses must be empty or parse as IPv4. Floats and integers must lie between `m_minValue` and `m_maxValue`. In `editingValueFinished` the callback's message goes only to `qDebug`, and a refused edit becomes `Error` with nothing more. `setFieldState` returns early whenever the state is unchanged. So even if a reason were kept, moving from one error to a different error would never tell the screen.

I'll put the reasons in one place: a function that returns the refusal text and is empty when the text is acceptable. `isValueValid` then just checks that this text is empty, so the two can never disagree. Keeping a bool check and writing messages separately would duplicate every rule.

The messages are "At most N characters", "At least 8 characters", "Not an address such as 192.168.1.20", and "Must be from min to max". The string cases are now two separate returns, so the message names the rule that actually failed. When the callback refuses, its message becomes the shown reason; I still log it. When the callback accepts and the text does not differ from the stored value, the state is `Unchanged` and the reason is cleared. `setFieldState` takes the error text as well and stays quiet only if both state and text match. The error text is exposed as a property notified by `FieldStateChanged`, so QML refreshes the moment the state or reason changes. Its default argument keeps the other callers as they are.

For the length limit, a property carries the character count, which is the buffer less its NUL. But the buffer counts bytes, so multi-byte characters fit fewer. The QML field therefore also needs a callable that trims a text to the longest UTF-8 prefix fitting in `m_maxLength - 1` bytes and never ending inside a character. I'll build that on `utf8PrefixLength`, clamping with `qMax(0, …)`, and return non-string text unchanged. The "At most" message quotes the character count, which is only exact for single-byte text; that is acceptable as a guide. The QML side probably needs updating to show the reason and apply the trim, and I still need to look at it.

Tests should check the error text for bad addresses, for over-long strings (with `maxLength - 1` in the message), and for out-of-range numbers with the bounds in the message. A short password should give its refusal, and valid cases should leave the text empty. For trimming, the cases are a 32-byte and a 64-character input, an already-fitting text, two-byte characters, a two-byte character that would be split at the end, and empty input. In each case the trimmed text must be accepted without `Error` and leave the buffer's guards intact.